The field-reading and print/write declarations here attach the reference marker to the parameter name ("QIODevice &device"), and neighbouring code does the same with pointers. We want references and pointers bound to the type ("QIODevice& device") everywhere, so one style reads consistently. Behaviour must not change.

Right now the FieldReader constructor, readNumber, the m_dev member, printLine and writeLine all put the & against the name. The matching definitions and the dialogs code (g_dialogs, dialogs(), setDialogs, the ScriptedDialogs members and the range loops) follow the same habit. Some of those places also write braced initialisers tight inside the braces, as in push_back({QStringLiteral("msg"), ...}). The project is probably moving to the type-side convention, with spaces inside brace initialisers. I would rather apply that through the formatter than by hand, so the whole tree ends up in one consistent state.

This is spacing only. No signature, qualifier or logic changes, so callers and overrides such as NoDialogs::MsgBox still match their base declarations without any edits. Every header has to move together with its definitions, or the mismatch in spacing would look like an unfinished job. No new behavioural test is needed. A clean build plus the existing tests passing unchanged should confirm nothing else moved. Ideally a format check in the build would also keep the style from drifting back.